When the program is launched under nohup, or by a daemon that ignores hang-ups for its children, closing the terminal still leads to a shutdown. Our shutdown-signal watcher replaces the inherited ignore on SIGHUP with its own handler. A SIGHUP that was ignored at startup should stay ignored, so the process keeps running as the user asked.

Today Install() loops over kSignals and calls sigaction with our pipe-writing handler for every signal, with SA_RESTART set. SIGHUP is one of those signals, so whatever disposition the process inherited gets overwritten. If SIGHUP was inherited as SIG_IGN, the owner's callback now runs on a hang-up. That callback probably treats it as a shutdown, which defeats nohup. The fix is to query the current disposition first, using sigaction with a null new action, and to skip installing our handler when SIGHUP is SIG_IGN. If that query fails, I fall through and install the handler as before. Other signals in the list are still overridden: an inherited ignore on them is not a user request we need to honour here.

The header comment also needs a line about this, because it promises the handlers stay installed for life. A test should start the process, or the install, with SIGHUP set to SIG_IGN and check that it is still SIG_IGN afterwards and that no callback fires. It should also check that SIGHUP with the default disposition does get our handler.